When a hint file holds one section with a very large number of keys, as a damaged file can, showing that section's hint freezes the window at the field for minutes. Showing the section's lines should take time roughly proportional to its length. Repeated key names should still read their first value, and lines should stay in file order.

THintFile::Lines(section) returns one line per key, in file order and not sorted. For each key it looks the value up when the hint is shown. That lookup walks the section's keys again, so a section of n keys costs about n squared. A section of the size this test uses takes minutes, and the UI blocks at the field. I want Lines to build its result in a single walk over the section's keys. The walk has to keep the existing rule that a key named twice reads the first value it was given. It also has to keep the output order identical. A map keyed by name would lose the file order. A per-key search is the quadratic cost itself. So I'll go through the keys once and remember which names I've already seen, along with their first values. Whether FromText keeps the keys as an ordered list still needs a look.

The test builds one section, [101], with 300000 keys. Every key whose index satisfies i % 1000 == 999 is named K0 again. The test checks four things: the number of lines equals the number of keys, an ordinary key reads its own value, a repeated K0 reads "0", and the second-to-last key reads its own value. I'm also seeding the fuzz corpus with the demo TTHelp.dat so the hint parser gets exercised on a real file.